The colours/fonts dialog and the monochrome image colour dialog each build their dialog items and paint their colour swatch buttons by hand. The same static labels, owner-drawn colour buttons and OK/Cancel buttons are spelled out in full in both places. Each also has its own copy of the "paint this button in the field's colour" answer. This repetition makes the two dialogs easy to let drift apart in style, size or painting behaviour. Both dialogs should be built from one shared description of these common controls and swatch painting. Their appearance and behaviour must stay exactly as they are now.

Right now the colour dialog builds each row from a file-local `label` helper, which uses a local `kNoId` of -1, an `SS_LEFT` static, y shifted down by 2 and a height of 9. Next to it sits an inline owner-drawn "Button" with `WS_TABSTOP`, `WS_EX_CLIENTEDGE` and height 13. OK and Cancel are inline default and plain push buttons, 54 by 15. Its `on_button_colour` finds the row, sets the dc's background colour from the field's colour and returns the field's brush. The image-mono dialog repeats all of this literally: its own label, colour button, OK/Cancel, and the same two painting lines against `g_field`.

The cause is simply that there is nowhere shared for these pieces. I'll add a small `shell/dialog_items.h` with a `dlgitem` namespace holding `label`, `colour_button`, `default_button` and `button` builders, and probably `kNoId` too, since the colour dialog's local constant goes away. I'll also add `color_field_paint` next to the other `color_field_*` functions, because painting is about the field and not about the dialog layout. It takes the field and the dc, sets the background colour and returns the brush. A null field returns 0, matching the guard style of `color_field_pick`.

I could instead just move the colour dialog's existing `label` into a header as it is. But it hard-codes `kNoId`, and the image-mono label has a real id (`IDC_IMGMONO_LABEL`), so the shared version takes the id as a parameter. The `using namespace dlgitem` stays scoped inside the template lambdas so the short names don't leak.

The geometry is the main edge case. The old local label adds 2 to y internally, and the shared one should keep doing that. That means the image-mono label, which used a literal y of 12, now gets 10 so it still lands at 12, level with its colour button at 10. The colour button's height of 13 and its client edge, and the 54 by 15 button size, must come out the same from the builders. Only the caller's x, y and, for the swatch and the label, width vary. Both dialogs keep their own pre-checks: the colour dialog still returns 0 for an unknown row, and image-mono still checks the control id before asking the field to paint.

A test should pin the templates item for item against the previous values: class, id, text, style, extended style, position and size. The OK/Cancel y and the resulting dialog height should stay unchanged. For `color_field_paint` it should check that a null field gives 0, and that a real field sets the dc background to its colour and returns its brush handle. Other dialogs that hand-build the same controls probably exist and still need a look, but they can move over later.